When timei is refused because an I, J or M record is out of time order (error 9) or a D record's time does not match (error 19), the log names only the faulty record's letter and line. The user cannot see which earlier record it conflicts with. A D record pairs with the inflow entry of its own number, with M records counted, and that is easy to miss. The log should add one line after the fault that names the record it stands against: letter, line and time. For a D record with no partner, it should say so and give how many entries stand before it.

Today a timei fault writes its code's line, then "The faulty data set: X on line N of timei", and stops. The tests hold it to exactly that. TimeiFault expects the log to end with " of timei\n" and to have two newlines. TimeiRun expects the newline after the fault lines to be the last byte of the log. FaultNamesItsDataSetAndLine checks the negative J step (12) and a D record at 5 s after an I at 0 s (19), each ending on the data-set line. Nothing tells the reader which other record makes the faulty one wrong. For 9 and 19 the fault is a relation between two records, so that is exactly what the reader needs.

The cause is that the reader only knows where the current record starts. The data-set line comes from the current offset through lineOf, and nothing is kept about earlier entries. Keeping just the previous record's line would cover the time-order case, because the record it clashes with is the last inflow entry read. A D record is different: it pairs by number with any entry, and M records count. So I need the start offset of every inflow entry read whole, indexed by entry number. That offset is taken when the letter has been read and stored once the record is accepted. With it, the message can name the entry with its letter, line and time from TimeInTime. Rescanning the file for the n-th I/J/M line is the other option, but it would duplicate the reader's rules on which lines count as entries.

The extra line goes behind the data-set line. For 9 it reads "The I, J and M records of timei stand in one time order: the record before it, … is later". It is written only when the faulty record is not a D and at least one entry exists. For 19 it reads "D records pair one for one with the I, J and M records in order: this one, D record k, …". Then it either names the entry it pairs with or says there is none of its number and how many stand before it. Other codes get nothing extra, so their logs keep two lines.

Edge cases worth covering are these. An M record earlier than the I before it. An I earlier than a J before it, with a blank line between, so the line numbers come from the file and not from a record count. A D whose time matches an I while its number points at an M. A D at 5 s after an I at 0 s, which names entry 1. Two D records in a row, where the second has no partner yet.

The existing tests must loosen where they assume the data-set line is last. TimeiFault should find " of timei\n" anywhere in the log and expect three newlines when the code is 9 or 19, two otherwise. TimeiRun should step over one more newline for those codes before checking it reaches the end of the log. I probably also need to confirm that every table entry with code 9 or 19 does produce the extra line, since the count becomes strict.

FaultNamesItsDataSetAndLine becomes a table of timei texts, codes and exact log endings, so every wording is pinned. That includes the "(1 stand before it)" count and the "%g s" form of the times. It should also pin the passing case. When the I, M, D, D, I, D records are paired as they stand, the file reads with code 0. This shows that counting M records in the pairing does not reject valid files.